The test fixture finds the template project by appending "/Norix700.BIN" to the VARNEL_BIN_DIR value or the build default. If that folder already ends in a slash, the result has a doubled separator. The path should be joined cleanly, the way settings paths are built elsewhere in the project.

Today templatePath takes the folder from VARNEL_BIN_DIR, or from VARNEL_BUILD_BIN_DIR when the variable is unset, and concatenates "/Norix700.BIN" onto it as a string. When the configured folder ends in a separator, which is easy to do when setting the variable by hand, the result is a doubled slash. That probably still opens, but it is sloppy. Joining the parts by hand is also the pattern I am replacing in the settings code and the benchmark, so this fixture should follow suit.

QDir(folder).filePath(name) does the joining and handles the trailing separator, so I use that and include QDir. I keep the environment variable name, the fallback and the file name exactly as they are. copyTemplate should need no change because it still gets its source through templatePath. A useful check is that setting VARNEL_BIN_DIR both with and without a trailing slash produces the same single-separator path.